The alarm list gives every column the same width no matter what it holds. Long alarm texts or times get cut off while short columns waste space. The columns should fit their titles and contents, and they should keep fitting as new alarms arrive, so every row can be read in full.

Right now CAlarmListDlg::LayoutList sets the list to fill the dialog and splits the width evenly with LayoutEqualColumns, using string titles 400, 401 and 402. It runs on resize but not when AddRow inserts a new alarm at row 0. So the widths never take the row contents into account, and even a content-aware layout would go stale after each insert. The same title triple is used by CAlmActDlg, and the search-alarm result list has a four-column variant. I want one shared LayoutAlarmColumns that sizes columns from their titles and texts, used in all three dialogs, instead of patching each dialog's widths by hand.

In this dialog that means swapping the call inside LayoutList and calling LayoutList at the end of AddRow. LayoutList already returns early when m_pList is null, so an early AddRow needs no extra guard. Calling it on each row also resets the geometry, which is cheap. A test should check that after adding a long alarm text, column 1 is at least as wide as that text, and that the layout still fills the list's width.